Today only SIGTERM, SIGINT and SIGHUP end a run cleanly, and only SIGPIPE is ignored. A SIGUSR2 or SIGALRM kills a program outright and leaves its temporary files behind. Hitting the file size limit (`ulimit -f`) kills it silently with SIGXFSZ. Both cases should be handled the same clean, reported way as the existing ones.

StopSignals currently installs a noting handler for the three stop signals in kStops, plus one for SIGUSR1, and sets SIGPIPE to SIG_IGN. It saves the five prior dispositions in the fixed array previous_[5] and restores them in order in the destructor. SIGUSR2 and SIGALRM both terminate a process by default, so a stray one skips cleanup. I am adding them to kStops so they get noted and wake the loop like the others. SIGXFSZ also terminates by default, and ignoring it turns the write into an EFBIG error that gets reported in one line, just as ignoring SIGPIPE yields EPIPE. So I am introducing a kIgnored list holding SIGPIPE and SIGXFSZ, and the constructor and destructor will loop over it instead of naming SIGPIPE.

The hard-coded 5 and the static_assert comparing against it have to change. Rather than bump a literal, I am exposing the array type as a public alias, Saved, of eight entries. The static_assert can then check the stop signals, plus SIGUSR1, plus the ignored ones against std::extent_v of that type, so any future signal added to a list without resizing fails to compile. The header comment needs to describe the new signals. The test should raise each of the five stop signals and see it noted, and should raise SIGXFSZ alongside SIGPIPE to confirm neither is taken as a stop.